Hangul word processor (HWP) documents in an OLE compound file are identified only as generic OLE files. They should be recognized as HWP. The steps to open a whole compound file and find its root entry should be shared, not copied into each reader that needs them.

Right now MessageFile::Open builds CompoundFile::Options itself. It sets kWhole mode and caps directory entries at kMaxEntries, opens file_, then takes Entry(0) and fails unless that entry exists and its type is kRootEntry. A reader for HWP files would probably repeat the same lines. So I'm moving this sequence into a CompoundFile member that opens a file held whole, with a given cap on entries, and returns the root entry or null. That fits better than a free helper in this file, because CompoundFile already owns Open, Entry and Info. MessageFile::Open then just takes the root, returns false on null, and walks from Info(root).child as it does now. The root pointer stays valid as long as the reader lives, and file_ is a member, so the lifetimes do not change.

Behavior has to stay the same. Open fails when the file cannot be opened, when entry 0 cannot be read, or when entry 0 is not a root. Alongside this, StreamName gains a sibling, Name, which also reads storage names. Format detection returns DX_FMT_HWP when the root holds both a FILEHEADER and a DOCINFO stream. Tests should check that a message file with a non-root first entry still fails to open and that a valid one still walks. They should also check that a root with only one of the two HWP streams is not classed as HWP.